The mini tool bar reads the pointer from a 1 ms timer that runs for as long as the bar is enabled. It keeps polling even when the pointer is nowhere near the bar, which wastes work. It also sees presses and releases only when a tick happens to land on them. The bar should be polled only while the pointer is over it, or while a press made on it is still held. It should also respond to Qt's own press and release events, the same way the button bar and tab strip are being changed.

Right now `clsMiniBar` holds a `QPointer<QTimer>`. It uses basWidgetPolling's AttachTimer, SetPolling and Polling helpers to run `Tick` every `kTimerInterval`, and `Tick` calls `basWidgetPolling::Read` on the picture each time. Nothing ties the timer to where the pointer is, so a bar that is enabled polls without stopping. A press that falls between two reads is also only seen late. I am moving `clsButton` and `clsTabStrip` onto `basWidgetPolling::PointerWatch`, and the mini bar should share that mechanism rather than keep its own timer logic. The member becomes a `PointerWatch` built with a callback into a new `Step(const Sample&)`. `Tick` reduces to `watch_.Poll()`. `SetMenuTimer`, `SetEnabled` and `Enabled` forward to the watch. The destructor can be defaulted, assuming the watch stops its timer when it is destroyed; I still need to check that. `SetOPPicture` moves out of line because the watch has to be told the picture too, so it can receive the picture's mouse events.

Inside `Step`, the modal-blocked early return calls `KeepPolling(false)`. The normal path keeps polling while `s.overPicture`, or while the button is held and some state is 3 (pressed). That way, dragging off the bar with the button down still gets seen and clears the pressed look. `Click` stays the last thing emitted, because its handler may destroy the bar. Tests should check that polling stops when the pointer leaves with no press held, and that it continues while a press made on the bar is still down. They should also check that a press and release delivered as Qt events, with no tick in between, still raise `Click` for the right index.